Preparing weights for loading still materializes whole host buffers for every tensor it converts to F16/BF16, folds from weight-norm halves, or fuses from parts that are not all in place in one mapped file. For large models this doubles peak host memory and adds a copy before the bytes ever reach a parameter. The work should be deferred until the tensor is applied, with the bytes made straight into the parameter's storage where possible. Results must stay byte-identical to what eager preparation gave, including large folded weights and fused parts of mixed origin.

Today `convert_to_target` pulls a tensor's bytes into one span through `contiguous_bytes`. That is its own buffer, its single mapped piece, or its pieces gathered into a scratch vector. It then runs `convert_f32_to_f16`, `convert_f32_to_bf16` or `convert_bf16_to_f16` into a fresh vector stored in `tensor.data`. Weight-norm halves are decoded into `WeightNormHalf` float vectors and the fold is computed eagerly. So every converted or folded tensor costs a full host buffer that lives until it is copied into the parameter. Only fusion of parts that are all in place in one file avoids copying, by keeping the list of pieces.

I want the prepared tensor to carry a description of how to produce its bytes, not the bytes themselves, and to write them when it is applied. The parameter side already has a route for mapped pieces in `copy_into_parameter`. I will extend that so deferred bytes of the parameter's own element type are written directly into `param.data_ptr()`. A wider or non-contiguous parameter gets them through a buffer, converted as before. I could keep eager conversion and just drop the source earlier, but the target buffer would still exist twice over. Gathering lazily would not cover folds. Deferral covers conversion, folding and mixed fusion with one mechanism.

The fold needs some care. The magnitude half is small, one value per output row, so it can stay decoded. The direction half should stay as its mapped bytes, with its dtype, and be read at apply time. A large weight should fold in chunks of rows over the worker pool, which `parallel_chunks.hpp` probably provides. Each chunk must give exactly what that row folded alone gives: the same norm, the same floor for a zero row, the same rounding to the target type. A zero magnitude must also work. Conversions should read the file in bounded blocks so no full F32 copy is gathered. Fusion of parts that are converted, owned, or mixed with in-place parts writes each part into its own row range.

Since fresh parameter storage can hold anything, the writer must fill every byte. Short data must still be refused with the same message format. `host_tensor` also has to handle deferred data, and multi-piece data, by producing owned bytes first. Code that reads a prepared tensor's bytes, mainly the tests, needs a single accessor, `bytes()`, that works whether the bytes are owned, in place, or deferred. That replaces reaching into `.data` or `mapped.gather()`.

In the tests I will switch existing assertions to `bytes()`. The in-place equivalence test should now expect `deferred.present()` for the converted norm and the folded weight. A new test folds a 300×1000 weight with one zeroed row and a zero magnitude in F16, BF16 and F32. It writes the result over memory filled with 0xAB, checks that against `bytes()`, and compares sampled rows with single-row folds. Another fuses an owned F32 q with in-place k and v. For a BF16 target it must equal the BF16 conversion of the concatenated rows. Kept as F32, it must equal the raw concatenation.

On the parameter side I want tests that a same-type contiguous parameter is written in place, and that a wider or transposed one still gets the right values. Deferred data shorter than the shape must still be rejected.